The error set has no codes yet for late-bound member calls or for form files. These cover an unknown member, a wrong argument count, a missing required argument, an expected object and overflow. The form-file errors are a file that is not valid JSON or not a form file, and a file that can't be read or written. The library needs these errors with descriptions, and each must reach the host under its usual number. Overflow must report as 6.

Right now every ErrorCode value is the number the host sees. Raise builds the RuntimeError from static_cast<int32_t>(code) and ErrorDescription switches on the same enum. That breaks for Overflow. Hosts expect 6, but 6 is probably already taken by ItemDoesNotExist (the comment pairs them), so two enumerators with one value would collide in the switch. I give Overflow a distinct internal value, 0x10006, and add ErrorNumber to map codes to host numbers. It returns 6 for Overflow and the enum value for everything else. I keep the enum as the number in every other case rather than adding a separate table, so existing codes are untouched. Raise has to go through ErrorNumber, and any other place that casts the code directly needs a look.

The new late-bound codes 438, 450, 449 and 424 take their usual numbers. FormFileInvalid (1001) and FormFileAccess (1002) take their variable part from detail: file, line and column for the first, file and cause for the second. The new form-file reader and writer raise these. Tests should check that raising Overflow yields number 6 with "Overflow", that ItemDoesNotExist keeps its own description, and that the form-file descriptions embed the detail.